Modbus field-value entries in the variable source list look broken. The IP, Port and Slave parts carry an extra leading space, and each entry ends with a trailing " | " that no other source type has. The entries should read as cleanly as plan, operation and measured-product sources.

Today construct_item_cb_selectVarSource_modbus builds its fields with labels like " IP ", " Port " and " Slave ". Item then joins the fields with " | ", which already puts a space before each field, so these come out with double spaces. The function also appends SourceSeparator to the result, which leaves a dangling separator at the end. The other constructors, such as the plan-result one, return Item(fields) on its own, with no trailing separator.

The fix is to drop the leading space from the labels and return Item(fields) without the separator. The cleanup belongs here at the source, not in whoever reads the text. encode_ValueSourceForDB probably only needs the "Field Value | id" prefix to produce FV-<id>, but I need to check that it never relied on the trailing separator. I also need to check whether saved entries are matched against combo text anywhere, and update the expected strings in the PlanModel tests. Those tests should pin down the exact TCP text, for example "… | start address 100 | IP 10.0.0.5 | Port 502", and confirm that it still encodes to FV-<id>. The RTU branch, with Port and Slave, gets the same treatment.